Several test files each define their own identical fixture. Each one builds a fake shell app, takes its handle and fake backend, sets up the main window and clears recorded operations. The sign-in start tests carry one such copy. That setup should live in one place, so a change to how the main window is prepared for tests only needs making once.

Today SignInStart derives straight from ::testing::Test. It holds its own shell::App from shell::fake::build_app(), the AppHandle, and a FakeBackend reference from backend_of. In SetUp it asserts setup_main_window(app) and then calls fake.clear_operations(). The navigation-hook, login-listener and navigate-main tests repeat exactly those members and that SetUp. The duplication is the whole problem: four copies that can drift apart.

I'll rely on a shared test::WithMainWindow fixture from a main_window_fixture.h header, and have SignInStart inherit from it. It can't be a plain alias, because it keeps its own nested Opened helper and probably other helpers that use app, handle and fake. Those names have to stay the same in the base so the existing test bodies compile unchanged. SignInStart defines no SetUp of its own, so the base one runs. Fixtures that add a TearDown, as the login-listener one does, just layer on top. No new tests are needed; the existing sign-in start tests passing unchanged is what shows the shared setup matches the old one.